The fuzz targets that pose scenes only start from ordinary sample files, so they seldom reach the awkward corners of the animation update. Those corners include rotation keys that wind many turns either way, huge or zero-axis angles, extreme TCB values, a morph eased in before its first key, two nodes sharing a number, a node that is its own parent, and cameras, lights and spots under moving parents. I want seed scenes that exercise these cases and load cleanly. I also want a guarantee that posing them at many frames never yields non-finite object matrices or morph factors.

Today the fuzz seed function only feeds in sample_3ds_files(), which are well-formed, ordinary scenes. Coverage-guided fuzzing can reach odd animation data from there, but slowly, and cases like a rotation track whose angles sum to many turns, or a hierarchy with a self-parented node, need several coordinated bytes to line up. Seeding those shapes directly gives the fuzzer a head start where the update math is most fragile: quaternion building from accumulated angle-axis keys, slerp across hemispheres, TCB tangents at their limits, and hierarchy resolution when node numbers collide.

I will add a second builder function next to sample_3ds_files, in the same style, that returns two scenes built with Build3ds. The first puts one mesh under a rotation track with nine keys. The keys carry angles like 7, -11 and 6.2 radians, a 1e6 angle, and a zero axis. Two keys sit at the same frame 60. Three keys carry flag words 0x07 and 0x1F with extreme TCB floats. A morph track names "Spin" and then "Other" with an ease value, starting at frame 20 so frames before it are eased toward a key not yet reached. The second scene tests the hierarchy. Node number 0 is used by both A and B, and B names 0 as its parent. C is number 2 and its own parent. E is a child of A with no position track. There is also a camera and its target, an omni, and a spot with its target, each hanging off various parents. Spin also carries a pivot.

I prefer seeds over bespoke unit tests for each quirk because the same scenes serve both the fuzzer and a broad regression test. Keeping them as builder code rather than binary blobs means they stay readable and editable when the chunk builder evolves. Wiring them in is one line in fuzz_seeds. Other fuzz targets that pose scenes probably want the same line, and I should check them.

Edge cases to keep in mind: the duplicate key frame can divide by zero in spline parameterisation, the zero axis can normalise to NaN, and the 1e6 angle tests whether the angle is reduced before sin and cos. The self-parented node and the shared number must not loop forever or drop earlier children. An earlier test already pins the shared-number behaviour.

The test should load each scene and require both the world pass and the motion pass to return 0. It should then pose at a spread of frames: 0, between keys such as 99 and 150, exactly 60 where keys duplicate, and a non-integer 33.3. For every object node it should check that all twelve matrix entries and the morph factor are finite. That pins "poses finitely" without tying the test to exact numbers that the interpolation might legitimately refine later.